When the data folder can only be read (read-only mount, no write permission), the program fails on start-up or cannot open the title and price files. The user still wants to view titles, charts and analysis in that case. The program should tell them once that entries cannot be saved, and it should not create or change anything in the folder.

Today every open is read-write. The title file is opened with O_RDWR | O_CREAT, price files with O_RDWR, and start-up always calls CreateEmptyProfileFileIfMissing. On a folder that can only be read, these opens fail with EACCES, EROFS or EPERM, and start-up aborts or shows nothing. This header is where the shared file helpers are declared, so I put two small ones here next to DosErrorFromErrno. DirectoryWritable checks a folder using the effective rights, so a read-only file system counts as not writable. IsReadOnlyError recognises exactly those three errno values.

I don't refuse the whole folder up front. Callers that open for writing keep trying read-write first and fall back to O_RDONLY only when the file already exists and the error is one of these. That way real errors such as file-not-found still come back through DosErrorFromErrno, and writes to a read-only file fail and are reported as ordinary write errors. The open paths need the fallback, the title state needs to remember that it is read-only, and start-up needs to skip profile creation and show a message.

Tests should pin down three things: a read-only folder with an existing TITEL.DAT loads and shows the notice, nothing gets created there, and a missing file still reports code 2.